The sources do not follow one consistent layout. Some lines run past the 100-column width used elsewhere. Case labels inside switch statements sit one level deeper than the switch, while other style choices differ from file to file. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace changes. I want the whole tree, including the audio-file helpers, the output-format table, the renderer and the test support code, brought into one uniform style. Behaviour must not change at all.

In this file, `bytesPerSample` and `framesTheHeaderDeclares` switch on `SF_FORMAT_SUBMASK` and `SF_FORMAT_TYPEMASK`. Their case labels are indented one level inside the `switch`. `aiffFrames` has two lines that run past 100 columns: the ternary that picks `chunkBytes(*comm)` or an empty vector, and the big-endian assembly of the frame count from `count[0]` through `count[3]`. Other files have the same two habits: cases indented under the switch in `sndfileFormat`, and long calls to `render`, `std::minmax_element`, `std::clamp` and `posix_spawn_file_actions_addopen` that overrun the width. Nothing is wrong functionally. The layout has simply drifted, probably because files were formatted by hand or with differing settings.

I'd rather run the project formatter over every file with one shared set of rules than fix individual lines by hand. Those rules put case labels flush with the `switch`, wrap at 100 columns, and break after `=` before continuing with an extra indent. Hand edits would leave the next contributor free to drift again. A single mechanical pass is reproducible, and anyone can re-run it. That means accepting some churn that looks cosmetic, such as the realigned columns in the `kExtensions` table and the lambda assigned to `progress` being split over three lines. I think consistency is worth that churn.

The main edge case is making sure the reformatting is whitespace-only. In `aiffFrames`, the wrapped return expression keeps the same tokens in the same order, so `<<` still binds tighter than `|` and the frame count is assembled exactly as before. The ternaries and the `std::clamp` call only gain line breaks. This pass should mix in no semantic edits, so that it can be reviewed by checking that the token stream is unchanged. The same goes for the fuzz helper, the waveform envelope and the test folder helper: only their layout moves.

No new tests are needed, because behaviour is unchanged. The existing tests, including those that read WAV and AIFF headers through `framesTheHeaderDeclares`, should pass untouched. What would actually keep the style in place is a formatting check in the build or CI that fails when a file deviates. I still need to look at whether something like that exists, and add one if it doesn't.